When several settings files are damaged at once, the combined message box opens by saying that every damaged copy is kept under "<nom>.abime.ini" and every file is written again with the values in use. That is false when a file could not be set aside or rewritten, for example on a read-only disk where the game only holds the repaired settings in memory. The player is told something untrue about their files. The opening should only claim what holds for every file. Where it cannot, each file's own account of what happened to its copy and its write should appear under its name.

Boite_Reglages builds one text when more than one file was repaired. It starts with a fixed opening that always says the damaged copies are kept as "<nom>.abime.ini" and the files rewritten. After that it appends each file's lines through Lignes_Resumees. That helper splits a file's text into lines and drops empty lines. It also drops the exact line "Le fichier est réécrit avec les valeurs en usage." and any line of the form "Le fichier abîmé est gardé sous « … .abime.ini »", because the opening already says both. So for a file that was kept in memory on a read-only folder, the opening wrongly claims a copy and a write. Its per-file lines about "n'a pas pu être mis de côté" still show, which makes the box contradict itself.

I decide once, for the whole box, whether the common claim holds. It holds only if every text contains the rewrite line, which I check as "\n" followed by that sentence. I put the sentence in a named constant so the check and the filter cannot drift apart. When the claim holds, the opening keeps its full wording and Lignes_Resumees keeps filtering as before. When it does not hold, the opening stops at "par défaut." and Lignes_Resumees gets a flag that turns off both the rewrite filter and the kept-copy filter. Every file then states its own fate, including files that were rewritten. I could keep a per-file decision and filter only the files that were rewritten, but then the opening would say nothing while some files silently lost those lines. A reader could not tell which files were rewritten. All-or-nothing keeps the box honest.

The flag defaults to true, so other callers of Lignes_Resumees probably keep their current behaviour. Whether anything else calls it still needs a look. The single-file path returns the text unchanged, so it is unaffected. Any file whose text lacks the rewrite line switches the whole box to the per-file form.

A test should mix a normally repaired file with a read-only one. It should pin the short opening ending with "par défaut." and show that the first file keeps its "gardé sous" and "réécrit" lines. The read-only file should show its own "n'a pas pu être mis de côté" line. The existing all-rewritten case must stay as it is.